Some callers need a date and time split into year, month, day, hour, minute and second, in local time, to build names from it. Today the header only offers the log's entry-date fraction and run time stamps, so each such caller would do its own local-time conversion.

The header now gives dates in two forms. One is days since 30 December 1899 with the time of day as a fraction, in local time and rounded down to an even second. The other is run time stamps. EntryDateFromFileTime already calls localtime_r and returns 0 when that fails. Code that wants to put a date into a name, say a file named by year, month and day, has no calendar form to read. It would have to unpack the serial day number or call localtime_r itself. I'd rather have one plain struct holding year, month 1..12, day 1..31, hour, minute and second, with a defaulted operator== so tests and callers can compare values directly.

The conversion goes through localtime_r, just as EntryDateFromFileTime does, adding 1900 to tm_year and 1 to tm_mon. When localtime_r fails I return the default member values, 1 January 1970 at midnight, where the existing function falls back to 0. Seconds are left as they are, not rounded to even like the entry date, because names want the true clock value. A test should fix TZ, convert a known time_t, and compare the whole struct. It should also check that the defaults are the epoch date.